The custom report designer, which opens from the Reports menu, needs the catalogue's field list for a program key such as "books", and nothing reads it today. The field catalogue can be found and opened, but its RptSpec rows are never read. What is wanted is a way to:

- list every field row whose usewith mentions the key, in description order;
- learn the key's highest field id;
- look up a field by id;
- offer only non-memo fields as sort keys;
- tell whether a key named in a saved report file exists in the catalogue.

Keys and rows with odd or missing values must not break this.

Today this file only finds and opens the field catalogue. It has candidate(), programDir(), locateFieldCatalogue() and openFieldCatalogue(). The last opens the catalogue shared, or throws DbError FileNotFound naming the expected file. The new designer window, frmRptSpec, opens from mnuRptCustom with CatalogueKey set to "books". It has nothing to read the rows with, so I am adding readReportFields() and isKnownProgramKey() beside the opener. The header gets a ReportFields struct with find() and sortChoices().

A usewith value can name more than one program, so a key must match when it appears anywhere in the value. I query with like and a pattern wrapped in stars. In this SQL dialect the characters *, ?, # and [ are wildcards. A key that contains one of them has to match literally, so containsPattern() wraps each such character in brackets. Apostrophes are doubled by quoted(), so a key like "O'Brien" does not break the statement. isKnownProgramKey() is different: a report file names its key exactly, so it uses plain equality and does not reuse the contains pattern.

I open two snapshot recordsets over the same where clause. The first is ordered by specid, and I move to its last row for MaxSpecID. The second is ordered by [desc] and fills the rows. I could sort in C++ after one read, but I let the catalogue order by Desc so that the list follows the database's own collation. MaxSpecID stays 0 when the key has no rows, as the header promises.

Each row goes through a validity check first. specid has to convert, be non-null, and fall between 1 and 32767, because it is stored as qint16 and ids below 1 cannot carry settings. Rows that fail are skipped. For the rows that pass:

- A datatype outside 1 to 5 falls back to 1, which is text.
- A null ismemo stays unset, and sortChoices() uses value_or(true), so a row of unknown kind is not offered as a sort key.
- A null defwidth leaves the default alone.
- IsCurrency goes through toBool, so a null reads as false.
- Desc and the other text fields become empty strings when null.

find() does a linear search. The list is small, and returning a pointer into rows is enough for the designer.

Other work goes with this. The header declares the new API and includes field_catalogue_source.h for FieldSpecRow. frmMain gets mnuRptCustom_Click, which reuses an open designer through a QPointer. Its closeEvent lets the designer refuse to close while a report is unsaved. The screenshot hook can open the designer on a report file given by QUILLARY_SCREENSHOT_REPORT. The save dialog stops asking its own overwrite question, because the designer asks one in its own words. I still need to check that the designer calls these functions the way the header describes.

Tests against a small catalogue should pin down the following:

- A key containing * or [ matches only literal text.
- A key with an apostrophe queries without error.
- A row whose usewith lists several programs is found by each of them.
- Rows with a null, zero, negative or over-range specid are left out.
- MaxSpecID is 0 for an unknown key and the largest usable specid otherwise.
- rows come back in Desc order.
- sortChoices() drops memo rows and rows with null ismemo.
- A datatype of 9 reads as 1.
- isKnownProgramKey() is true for an exact usewith and false for a value that only contains the key.